The test for whether long double is the x87 80-bit format is copied into three headers. Each copy defines its own macro: the benchmark x87 header, the fast x87 helpers, and the reference checker. All three copies test the same condition under different names. If one copy is changed and the others are not, the benchmarks could time a reference that the checker thinks is absent, or the reverse. I want a single definition that every user shares, so the three can never disagree.

Today CIRCLES_BENCH_X87, CIRCLES_HAVE_X87 and CIRCLES_REFERENCE_AVAILABLE are each defined by the same test: LDBL_MANT_DIG == 64 and either __x86_64__ or __i386__. Each is defined in a different header that includes <cfloat> for that purpose alone. Nothing ties them together, so editing one condition would quietly split the benchmark, helper and reference builds. I am moving the test into one small header, x87.h, that defines only CIRCLES_HAVE_X87. I keep that name because the helper header already uses it and it describes the hardware, not a single consumer. The three headers include x87.h and drop their own <cfloat> include and #if block. The reference header's kReferenceAvailable becomes CIRCLES_HAVE_X87 != 0. The public constant stays, so callers of circles::reference are unaffected.

Removing the old macros means every #if that used them has to be renamed in the same change, or the build breaks. Because an undefined macro evaluates to 0 in #if, a reader I miss would quietly compile the x87 path out instead of failing. That covers the benchmark suite's four guarded blocks, the classify-x87 branch in the driver's main, the benchmark x87 header's own #if and #endif, and the reference implementation's #if, #else and #endif and their comments. Afterwards I will grep for both old names to confirm none remain. For testing, an x87 build should still register and run the x87 benchmarks and report the reference as available, and a non-x87 build should compile without them and report it unavailable.